The file pickers that open videos don't agree on which files they offer. Each panel shows its own, partial set of video types, so some playable formats are hidden depending on which dialog the user opens. Every open panel should offer the same full set of video formats, with narrower per-format choices and an "All files" fallback.

FileDialogCheck already sits between QML and every QtQuick.Dialogs FileDialog the application opens, through open() and the dialogShown property. That makes it the natural single owner of the filter list, so I don't have to repeat string arrays in each QML dialog, where they drift apart. I'm adding a static videoFileFilters() returning a QStringList, and exposing it as a CONSTANT Q_PROPERTY so QML can bind nameFilters straight to it. The header needs QStringList included. The first entry is the broad "Videos" group covering the common container extensions, since FileDialog picks the first filter by default. Then come AVI, QuickTime, MPEG-4 and MPEG-2 subsets, and "All files (*)" last as a fallback for anything unlisted.

The QML dialogs still need a look so that each one uses the property instead of its own literal list. A test should check that the first filter is the combined video group, that the last is "All files (*)", and that each entry has the "Label (patterns)" form FileDialog expects.